Printing from the file menu goes straight to the preview with the whole run. There is no way to choose what the run covers or which label on the sheet to start from. That matters when a sheet has already been partly used. The print command should ask for the print range first. Cancel should show nothing, and OK should open the preview starting at the picked label.

Today the file menu lists the preview and print commands after the landscape item. FilePrint simply builds the preview, and that preview is where printing happens. The print range step is only a promise in a comment. The range logic itself lives in the print commands. PrintCommands gains a range method that writes the chosen range to the design and the settings. FilePrint calls it first and opens the preview only after OK. In this menu file I need a command entry for the range, wired up in ConnectCommands and listed in the command table. I place it just before FilePreviewCmd so it sits with the other print items. But since FilePrint asks the range itself, a separate visible menu item would be a redundant second path. So I keep the command registered, because other code may invoke it, but hide its menu item after the menus are built, with a comment saying why. I do this hiding here rather than dropping the command from the menu, so that the order stays natural if it is ever shown.

A test should pin down three things. Cancelling the range dialog opens no preview. It should also leave StartCol at 0 and PrintRangeAccepted false. Picking a label on the sheet drawing should shift where the first label prints.